The bouncing animation's glyph looks too small and travels too far. It drops low toward the shadow and rises high in the frame, so the character feels tiny and jumpy. The wanted result is a larger glyph with a gentler, more compact bounce and a shadow that fits its new size. This way the bounce animation reads clearly at thumbnail sizes.

In the Bounce case of drawAnimationFrame, the vertical position is s.height()*0.68 minus h*s.height()*0.36. Here h is |cos(πt)|, so the glyph's center swings between 0.68 and 0.32 of the frame height. The glyph is scaled to r*0.4, which is small against that range of travel. The shadow sits at 0.93 of the height with a horizontal radius of r*0.35 scaled by (1.2 - h*0.5). So it looks narrow next to a bigger glyph.

I'll make the glyph bigger, at r*0.55. I'll also cut the travel so the center moves between 0.6 and 0.4 of the height. That keeps the larger glyph inside the frame at both ends, and the squash at h < 0.15 stays the same. The shadow moves to 0.95 of the height and widens to r*0.45. I also make it a bit flatter, r*0.06 instead of 0.07, so it still spreads under the glyph when it lands. I'm only changing the numbers here, not the structure. Frame 0 should still show the glyph at the top of its bounce. A visual check should confirm that nothing is clipped at the top or bottom for common sizes.